Parsing a coordinate translation file that contains a control-point fit prints the fit's label lines and failure reasons straight to the terminal. The caller cannot route that text through its own output, report each failure reason only once per run, or notice when standard output fails. Callers need to receive this text instead, and the parser should print nothing itself.

Today `parseCoordTranslateInfo` hands its parse target only `&found` for warnings. The control-point fit code, reached through `readObjectDocument` or `readArrayDocument`, probably writes its label lines and failure reasons to the process streams itself. The new conversion run wants to handle all output in one place. It keeps a set of reasons and prints each once, through `RunOutput`, and treats a failed stdout write as a run failure. None of that works if the parser prints for itself. Folding the text into `warnings` or `error` would lose the split between standard output and standard error, and would mix console text with diagnostics. So I will add an optional out-parameter holding two strings, `out` and `err`, defaulted to null so existing callers still compile.

Inside the parser I give `ParseTarget` two `ostringstream` pointers and have the fit code write to those. I then append the collected text to the console before checking `accepted`. That way a fit made before a later value is rejected still reaches the caller, which matches the documented behaviour. A root that is neither an object nor an array returns early, but no fit can have run in that case. Each `ParseTarget` construction site and the fit code need updating too.

Tests should check that a fit's labels land in `out` and its reason in `err`, one line each. They should also check that a rejected file still fills the console, and that passing null prints nothing.